The progress window doesn't follow the interface language the user picks. It is always built from the default dialog resource. Text the worker thread produces may come out in a different language from the rest of the window. The log's tab-separated report columns don't line up the way they do on the info page. A long imaging run also shows nothing on the taskbar, so a user who switches away can't see how far it has got or whether it failed. The window should use the chosen language throughout, align its log, and show progress and the final success or failure on the main window's taskbar button.

Right now `RunProgressWindow` creates its dialog with `DialogBoxParamW` and `MAKEINTRESOURCEW(IDD_PROGRESS)`. That lets the loader pick whichever language of the template it finds first, probably based on the thread's default, not on the language the user chose. The main window and the picker are moving to templates loaded for the chosen language and passed to `DialogBoxIndirectParamW`. The progress window has to do the same with `LoadDialogTemplate(IDD_PROGRESS)`, or an English session still opens a Chinese progress dialog.

The worker thread is a second source of language. `LoadTableString` and `LoadMessageArgs` now go through the chosen language and fall back to Chinese. Anything else the worker formats or loads probably still follows the thread's own language. So `WorkerMain` should set the thread to the chosen language before it writes the status text and the button caption. The log edit control also needs the same tab stops the info page gets, since operations write tab-separated report lines into it. I'll set those in `OpenProgressWindow` together with the bar range.

For the taskbar, `SetProgressPercent` runs on the worker. It already sends `PBM_SETPOS` to the bar and now also posts a percent message to the window. I'd rather keep every taskbar call on the window's thread than call the taskbar object from the worker, because it is probably a COM interface created there. A file-scope `TaskbarProgress` is then touched only by `ProgressProc` and its helpers. The dialog is owned and probably has no taskbar button of its own, so `Start` takes `GetWindow(window, GW_OWNER)`. `Start` runs only after the null-operation early return, so a window opened with nothing to run never touches the taskbar. `PressButton`'s close path calls `Stop` without condition, so I need to check that `Stop` is harmless when `Start` never ran.

To show success or failure at the end, the worker has to know how the operation ended. `operation.run` changes to return `bool`, so every operation entry elsewhere needs updating to return it. `FinishWorker` takes the result and posts it as the `WM_WORKER_ENDED` wParam, and `ProgressProc` hands it to `taskbar.Finish` before refreshing the cursor and reaping. The fault handler `WorkerFault` never gets a result from `run`, so it passes false. Ordering looks sound: percent posts and the final post all come from the worker thread in sequence, so the end notice cannot overtake an earlier percent.

Edge cases: the comment in `FinishWorker` says the end post fails harmlessly on a closed window. In that case `Finish` never runs, and the earlier `Stop` in `PressButton` has to have cleared the taskbar state already. If the user closes while percent posts are still queued, they go nowhere with the dialog gone, which is fine. An aborted run should come back from `run` as false and show as failed, which seems right. I still need to check what each operation returns when aborted.

Tests should pin down several things. The dialog and string resources must exist in both languages with matching inserts, and an English session must show no Han text in the progress dialog, as the new language test does for other windows. The `WM_WORKER_ENDED` wParam should be 1 only when `run` returns true and 0 after a fault. Percent updates should reach the window thread as posted messages carrying the same value the bar receives.